Reading a configuration, parameter or save file trusts whatever sits at the path. A symlink to /dev/zero gets read without end and fills memory. A FIFO with no writer hangs start-up. A huge file copied over by mistake, such as a log or an image, is loaded whole. When a read fails, callers get a bare false and cannot log why. Reading should refuse such files at once, never read past a small size cap, and say why it refused.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() until end of file, appending everything. That makes four problems. Opening a FIFO without O_NONBLOCK waits for a writer. A device such as /dev/zero never reaches end of file. A regular file has no size limit. The only report back is a bool plus errno, which callers do not reliably carry to a log. The files involved hold a few kilobytes, so a 256 KiB cap is generous.

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself so a link that points to something else is checked as its target. I refuse anything that is not S_ISREG, and anything whose st_size is over the cap. Checking st_size alone misses a file that grows during the read, so each read() asks for at most one byte past the cap and the read is refused once content goes over. EINTR retries. The result becomes a small struct with a status, the errno, and reason() for log text. ENOENT maps to missing so callers can tell "absent" from "broken". Content is emptied on any failure. Every caller has to move to the new type: the XML loader should read through it instead of tinyxml2's LoadFile, and map each status to the matching XMLError.

Tests should cover these cases:
- a missing file
- a file of exactly the cap, read directly and through a symlink
- a permission failure, skipped when running as root
- a link to /dev/zero, a FIFO, a folder, and an over-cap file, each refused at once with the right reason and empty content